Several comments in the support-report code say which numbered "steps" a function covers: shared steps 1 to 3, steps 7 and 8, and steps 4 to 8 of the full report. Nothing in the code defines those numbers, so a reader cannot follow them. Each comment should instead say plainly what its function does.

Three comments rely on numbered steps. Prepare is "shared steps 1 to 3": it checks the data folder, the connection, and the practice's site and version, and returns false when the report cannot go ahead. The reply-handling part is "shared steps 7 and 8". BuildFull is "steps 4 to 8 of the full report". The numbers probably refer to an outline that is not kept next to the code, or that has drifted from it. Even as written they clash: BuildFull claims steps 7 and 8, while the reply helper claims them as shared steps. A comment that sends the reader somewhere else is worse than one that states what the function does.

I will keep every substantive point and drop only the numbering. Prepare becomes "what both reports check and read first". The reply helper "posts the request and reads the reply" up to where the caller stores its own bookkeeping, and still returns the reply's "error" for showing after that bookkeeping. BuildFull "reads the practice INI dates and builds the whole request", and I will keep "Writes nothing", since that tells callers it is free of side effects. Only comments change, so behaviour does not. The existing report tests, and the developer-workstation test added alongside, need no new case.